When a component is added, removed or renamed in the IDE, the project explorer re-checks that component's whole group by name. A rename therefore looks like one component leaving and another arriving, so its record and rows are thrown away and rebuilt. Whatever the tree held under that component is lost, such as its controls or its expanded state. Every such event also walks the whole group. I want the explorer to follow each reported component directly: rename it in place, put an added one where a full read would put it, and drop a removed one.

Today `ComponentChanged` records only a project and a component type in `mChangedGroups`. At the next event, `ConformityComponent` collects the IDE's components of each noted type and hands them to `ConformityGroup` together with the record's group. That comparison knows components only by name. A renamed component cannot be told apart from a removal followed by an addition, so the record is replaced and its rows are deleted and rebuilt. The cost also grows with the size of the group rather than with the size of the change. The whole-project comparison for a project whose component count disagrees with the model's stays as the safety net.

I will note each change as its own entry. The entry holds a weak pointer to the component, its project, its type, and the name it had when the IDE reported it. That means `ComponentChanged` must take the old name, so I still need to check the IDE event subscriptions to see that renames pass the name the component had before. At conformity time I take each component once, and I gather every name it was noted under, in the order they were noted. Then `ConformityNotedComponent` looks in the type's group for a record filed under one of those names or under the current name, and it accepts the record only if its `Ide()` is that same component. Matching on identity and not just on name keeps a fresh component that reuses an old name from being taken for the old one.

The outcome depends on two facts: whether the component is still in this IDE project, and whether a record was found. If it is present and has a record, the record is renamed when the name differs, using a new `Rekey` on `cModelChildren` so it keeps its position and its rows are re-keyed in place. If it is present with no record, it is added. If a record exists but the component is gone, the record is removed. If neither, nothing happens, which covers a component that was added and removed between two events.

There are several edge cases. The weak pointer may have expired because the IDE released the component. Then the component is null, and I group its notes by name and match a record whose `Ide()` is also null. A component that moved to another project fails the project check here, so it counts as removed from this one. On add, a record still filed under the new name, left over from another component, is removed first. The new record goes before the first later component of its type in the IDE that already has a record, which needs a new `IndexOf`. I compute the target row before inserting, while the group and its rows still agree. If the group had no rows yet, the whole group's rows are inserted at `GroupInsertRow`. On removal, the last component of a group takes the group's row with it, and nothing is drawn for groups that `ShowsGroup` hides.

Other places must change too. In the header, the pair vector becomes a small `NotedComponent` struct, and the new helper declarations are added. `ProjectTree` must clear `mChangedComponents` when it does a full read.

Tests should cover several cases. A rename keeps the row, with its expanded children and updated keys, rather than rebuilding it. Two renames between events still resolve to the right record. An add in the middle of a type lands in IDE order. Removing the last component of a type also removes the group row. Add-then-remove within one event changes nothing, and a released component still has its record removed.